The INI file tests check one key per assertion in long runs of near-identical lines. The value-reading test and the integer-reading test are hard to scan, and adding a case means copying yet another line. I want each of these tests to state its keys and expected results as one compact list that is easy to read and extend. Every check the tests make today must still be made. When a check fails, the report must still say which key it was. The tests cover the parser's behaviour, not a change to it.

Today the value-reading test builds a small INI file and then calls ReadString("S", key, "?") once per key, each in its own EXPECT_EQ. The keys cover plain and spaced values, double and single quotes, doubled quotes, mismatched quotes, a lone quote, inner quotes, empty and blank values, and a missing key. Separate assertions cover a line with no "=" ("word"), a commented line ("; comment") and an indented key. The integer test does the same with ReadInteger("N", key, -1) across hex, "$" hex, spaced, negative, malformed, empty, bare "0x" and overflowing values. Nothing is wrong with what the tests check. They are simply long, and the cases are spread over many lines.

I'll turn each run into a local array of pairs, key to expected value, and loop over it with a structured binding. In the loop, EXPECT_EQ's own text no longer shows which literal key failed, so I stream the key into the assertion with << key. A failing case then still names itself. The explanatory comments move above the table: a present empty key reads "", a missing one reads the default, and a line without "=" is listed but reads as missing. "word", "; comment" and "indented" also go into the ReadString table. The standalone "; comment" and "indented" assertions that follow the table stay, so those two keys get checked twice; that costs nothing.

I considered gtest value-parameterised tests. They would write and parse the file once per case, and they scatter the data away from the fixture setup. That is too heavy for a dozen lookups against one parsed file. A plain table inside the existing TEST_F keeps the file setup, the cases and the follow-up checks together. The RTF reader tests are being compacted in the same spirit, with a helper that renders runs as a string. For the INI tests, a lookup table fits better than a rendering helper.

There are type details to watch. The ReadString table holds const char* for both key and expected value. The comparison only works by content if ReadString returns a std::string, as the existing comparisons against string literals suggest; with two raw pointers, EXPECT_EQ would compare addresses. The integer table uses pair<const char*, int>, matching the integer literals the test already compares against. The empty string and "?" entries need care, because they are exactly the cases that tell "present but empty" apart from "absent". The table also needs std::pair and C++17 structured bindings. Whether <utility> is already pulled in still needs a look, but it probably is, through the gtest or standard headers.

Some checks do not fit the key-to-value shape and stay as they are. These are the lookup in the "Nowhere" section, ValueExists("S", "WORD") with its case-insensitive key, and the ReadBool checks on "t", "zero" and the others. Keeping them as individual assertions is clearer than stretching the table to cover them. Keys like "HEX", "two", "minus" and "hexzero" written into the integer file are left as they are too; this reshaping adds no cases and drops none.

What the tests must pin down is unchanged. The rewritten tests have to pass against the current parser with exactly the expectations they had before. Every previously asserted key must appear in a table with the same expected value and the same default. If I mistype one expectation, the << key output should point straight at it.